The report preview window works only with a prepared report. It reads the report's pages, name, toolbar buttons and zoom directly, and it prints through the report printing path. The membership-card batch printing also needs a preview with the same look and controls: page navigation, zoom, fit to width, full page and print. Its pages are composed on demand, one at a time, and are printed by their own routine. The preview should be able to show and print any set of prepared pages, whatever produces them. Report previews must keep behaving exactly as they do now.

Right now TfrmAnteprimaReport holds a TReport reference, m_report, and reaches into it everywhere. The constructor takes the title from ReportOptions.Name and the button mask and zoom from PreviewOptions. SetPaginaCorrente clamps against PreparedCount. Aggiorna, btnLarghezzaClick and btnPaginaInteraClick index PreparedPages directly, and btnStampaClick calls StampaReport::Stampa. Almost all of that is plain page browsing. The only parts that really depend on the report are where the pages come from, the name, and how printing happens.

I want to put that dependency behind a small abstract page source, TSorgentePagine. It has four members: Nome, Conta, Pagina(i) returning a reference to a prepared page, and Stampa(owner, current). The form keeps a pointer, m_sorgente. The existing TReport constructor builds a private adapter, TPagineReport, in an anonymous namespace, and owns it through a unique_ptr, m_propria, so report callers change nothing. A second constructor takes a source by reference and does not own it. The card batch can then provide its own source that composes pages lazily. The obvious alternatives are worse. Subclassing the form per source would duplicate the toolbar setup. Building a fake TReport for the cards would mean composing every page up front, and the point of the lazy source is to hold only one page at a time.

Construction moves into Costruisci(pulsanti, zoom). The report constructor passes PreviewOptions.Buttons and Zoom. The generic one passes print, zoom, full screen and close with zoom 1.0. The guard that falls back to 1.0 when zoom is not positive stays. Member order matters here: m_propria has to be declared before m_sorgente so the pointer is taken from an initialised object. The header needs that order, the new constructor, an out-of-line destructor (the adapter type is incomplete in the header), and the helper declarations.

Pagina is non-const and returns a reference. For a lazy source, that reference is only valid until the next Pagina call. So I add PaginaCorrenteOppureNulla, which returns null when Conta is zero, instead of letting each caller test emptiness and index on its own. The fit buttons use it once and read the width and height from that single page. Aggiorna passes it straight to the view. The view keeps the pointer, so the source has to keep the current page alive until the next call. A one-page cache satisfies that as long as the only Pagina calls are for the current page, which holds here. m_pagina is already clamped to the range 0..n-1 (or 0 when there are no pages), so PaginaCorrenteOppureNulla never asks for an index out of range.

Other places need to follow. The card batch code needs its own source and print routine, probably StampaLotto, reusing StampaReport::PagineScelte for page selection. FinestraStampa's Stampa gains an optional printer name that it forwards to StampaReport::Stampa. I need to check that declaration against the header and every call site. The header that declares TSorgentePagine must be included by anything that implements it.

Tests should cover both paths. A report preview still gets the report name as its title, the configured buttons, and the configured zoom. A zero or negative zoom falls back to 1.0. An empty source shows "Pagina 0 di 0", and the fit buttons do nothing on it. With a stub source, navigating asks Pagina only for the clamped current index, and the print button calls the source's Stampa with the current page.